Turning the steering wheel image in the image view is slow on large canvases. Each band of the paint redraws the whole rotated square bitmap, even though the wheel is round and about a third of its square is fully transparent, and rotating a bitmap costs per pixel. Painting should skip the parts of each band that can never hold a visible pixel of the picture, at any angle, so turning gets cheaper. What the user sees must stay the same: no edge pixel of the wheel may be cut off at any size or rotation.

Right now paintEvent in ImageCanvas splits the event rect into horizontal bands of about kBandDeviceRows device rows. In each band it clips to the band, fills it with the window colour if the view is opaque, and then draws the cached bitmap under the turned transform. The clip is always the full band width, so every band pays to rotate-sample the whole cached square, even the transparent corners. The cache is only rebuilt when its name, side or density changes. That makes it the cheap place to measure, once, how far from its centre the visible pixels reach.

My plan is to record a cacheRadius_ when the cache is painted. It is the distance to the farthest pixel corner whose alpha is not zero. I then scale it into paint units: divide by density, multiply by the largest singular value of the shown transform's linear part, and add 2 pixels of slack. That bounds the picture's visible pixels within a disc around the mapped centre, whatever the rotation or skew. Per band I work out the vertical distance from that centre, skip the picture draw if it is beyond the radius, and otherwise narrow the clip to the chord's horizontal span. I do the background fill before the narrowing, so opaque views still paint the whole band. A circle is simpler than clipping to the rotated square's outline, and it fits the wheel much more tightly.

The test needs to pin down that nothing is lost. For two sides, one small and odd, one larger, and several angles, including negative and non-multiples of 45, I compare the canvas render with one unclipped smooth draw of the same bitmap under paintTransform. Spans that start further right can round a few edge pixels by a few levels, so I allow a channel difference up to 16. A pixel cut off would differ by far more.